The TForm2 dialog has no menu bar, so editor commands cannot be reached from a menu. Add a menu bar to the form. The existing controls must keep their layout and positions, now sitting in a client area below the bar.

Today the TForm2 constructor builds its controls, calls FormCreate, and the dialog is fixed at 552 by 535. The layout test checks that size and the geometry of StringGrid1 and LabeledEdit6 against the form itself. I want to add a menu bar of editor commands, constructed last in the constructor, because it reparents every control made before it into a client area under the bar. Shifting each control's coordinates down by the bar height would mean editing every geometry and would break the fixed form-style positions. A separate client widget keeps all child rectangles unchanged.

The bar's height depends on platform and style, so the test should not hard-code it. It should find the QMenuBar child and check that StringGrid1's parent widget is 552 by 535. It should check that the form is 535 plus the bar's height tall. It should also check that the min/max size lock still holds and that the child geometries stay as before.